Add a realistic sample service export to the repository, under samples, so users can try the tool without needing their own school data. It should look like a real export: ISO-8859-1 encoding, accented teacher names, and the quirks real files have, such as empty fields, an ampersand in a room name, a subject code that breaks the usual pattern and an unusual duration. Today no such sample exists, and nothing would catch it if a sample stopped matching what the export actually reads. The sample needs a check that keeps its contents fixed.

The existing `ServiceSections` tests build small XML documents inline through `folder.write` and check parse results and error codes, such as `ErrorCode::XmlParse` for input that exhausts resources. That covers the parser, but nothing checks a whole file shaped like a real export. Once there is a bundled sample for users to try, it can drift. Someone might hand-edit it, re-save it as UTF-8, or drop the odd entries that make it useful, and no test would notice. So I add one test that reads the sample through `readServiceSections` and fixes its shape.

I check per-section entry counts and per-entry value counts for materias (72, 4), profesores (31, 4), aulas (24, 4), grupos (14, 6), asignaturas (145, 9) and tramos (30, 5). A table of references with expected counts keeps this compact. For encoding, I compare two teacher names against raw Latin-1 bytes. This confirms that text arrives as 8-bit, unconverted and trimmed. I also assert that `ServiceDocument::load` reports `declaredEncoding()` as "ISO-8859-1", so a re-save in another encoding fails loudly. I split the literal after `\xED` because the next character is a hex digit and would otherwise join the escape. The export reads the time slots by name, so for every tramo I join the `dato` names, using "-" where one is missing. The sequence must be CODIGO_DELPHOS, NOMBRE, INICIO, FIN, NINUTOS, spelled exactly as the sample spells them. I also check that the last slot's text is "V6".

The deliberate quirks are pinned as existence checks, not fixed positions, using a small `anyEntry` helper. They are an aula with an empty field 1, a grupo with an empty field 3, an asignatura whose field 7 is "90", a materia code not starting with 'G', and an aula named "Aula de Audiovisuales & Idiomas". That last one shows the escaped entity is decoded. Indexing `text(e, 0)[0]` on an empty string yields the null character, not undefined behaviour, so an empty code would also count as "not G". That is acceptable here. Existence checks let the sample be reordered without breaking the test, while still making sure the awkward cases stay present.

The sample file itself has to be added with these exact contents, encoded in ISO-8859-1. The test refers to it through `ENLAZIO_SOURCE_DIR`, so I need to confirm the build already defines that for the test target, or add it. Any documentation that points users at samples should probably mention the new file.